On a desktop with a dark (or any non-default) colour scheme, the program's windows mix the desktop's colours into their own look. Text, fields, menus and tooltips can turn dark or unreadable against the pale pages. The main window, its menus and tooltips, and the program's own dialogs should always show the program's fixed colours, whatever scheme the desktop uses.

Today the main window starts from palette(), which is whatever the desktop hands out. It overrides only Window to white, so every other role still comes from the system scheme: text, base, button, highlight and disabled colours. On a dark scheme that gives light text on pale panels. The fix is to start from a palette that spells out every role the program draws with, in the Active, Inactive and Disabled groups, and then set Window to white on top as before. Tooltips and pop-up menus are separate top-level windows that do not inherit this window's palette, so they need it set explicitly. For the menus I apply it after buildMenus() by walking findChildren<QMenu*>(). Anything built later would miss it, so menus must keep being built there.

Elsewhere, the about box, the "I am" dialog and the set-data dialog need the same palette. setTextColor has to stop overwriting Disabled text, or greyed captions would keep their colour. Message boxes and the file and print dialogs stay with the desktop. A screenshot test should capture the start-up configuration, with disabled rows greyed.